The CLI test that quits during a bake has to see the bake abandoned and nothing saved. With the current workload and frame count, the bake's margin is uncomfortably thin and could finish before the quit. The test should reliably catch the bake mid-way.

The test calls runBake("radiosity_cli_quit", 6, 30, ...). It then expects "bake: abandoned after" in the log and no "bake: finished". Its comment says 49140 views do not fit in 30 frames of about 50 ms of baking each. That is roughly 1.5 seconds of baking. The test only holds if the bake stays slower than that. Other changes nearby may let the bake get through views faster, since corners that used to fall outside the lightmap now land inside it. I have not measured this, so the guarantee looks weak. If the bake finishes first, the test fails for a reason that has nothing to do with quitting.

My fix is to widen the gap on both sides. Raising the second argument from 6 to 7 takes the work to 196596 views, about four times as many, so it is probably one level deeper. Raising the frame count from 30 to 100 gives the quit path more frames to run. At a few thousand views a second, 196596 views need far longer than about 5 seconds of frames. Bumping only the level would leave just 30 frames for the quit, and bumping only the frames would shrink the margin. I will update the comment to the new numbers and the stated rate, and leave the assertions unchanged.